The registered-price source file and its test file are out of step with the formatting style the rest of the code follows. One-line function bodies sit on the same line as their signature. Constructor initializer lists pack several members on one line. Long braced lists of field/value pairs are wrapped at arbitrary points. Some calls and ternaries run past the column limit, and others are split when they would fit on one line. The files should be brought into line with the project's standard formatting, with no change in behaviour. That keeps formatter checks quiet and future diffs limited to real edits.

This file has drifted from what the formatter produces. Small helpers such as R2, Pad, Num and the `text` lambda inside the ARKUL_IRO registration keep their bodies on the signature line. PlaceKeeper's constructor puts rt_, area_ and order_ on one initializer line and recno_ on the next. The braced value lists passed to AppendPriceWatch and AppendFigyall begin right after `area,` and are aligned under that first brace. The ternary that builds `shown` in Fits wraps only after the true branch. PriceFits, by contrast, splits its Fits call even though it fits on one line.

The cause is just hand formatting. None of these spots has a logic problem. I want the file to match the formatter's style: each function body on its own line, one initializer per line once the list wraps, and long argument lists broken before the braced list so that every pair sits on its own line with a consistent indent. The ternary should break before both `?` and `:` so the two branches line up. The PriceFits call collapses back to one line because it fits.

I could touch only the worst lines, or reflow the whole file by hand. I'd rather apply the formatter's output exactly as it comes. A partial or hand-made cleanup would drift again on the next run, and the point is that running the formatter afterwards changes nothing. The companion test file has the same issues: one-line Num and Txt helpers, an over-long Append signature, and packed pair lists in Prepare and Post. I will format it in the same pass so the two stay consistent.

The only real risk in a pure reformat is changing meaning by accident. I'll check that no token moves across a boundary that matters. In the ternary for `shown`, both branches must keep the same operands. The pair lists in CheckAlerts must keep every key and value in the same order, because AppendPriceWatch and AppendFigyall receive a Values vector, and its order may decide which field is written when. The message passed to Fits in PriceFits, "A nyilvántartási ár nem változott. ", must stay byte-for-byte identical, including the trailing space and the Hungarian characters. The same applies to the string pieces in the WMESS call.

Nothing outside these two files should need to change, because no signatures, names or includes change. I should still check that the project's formatter configuration is the one I'm applying. Otherwise the next person to run it would undo this.

For testing, behaviour must stay identical, so the existing tests over ARKUL_IRO, price fitting and the price-watch and FIGYALL alerts should pass unchanged. The useful check is that the build still compiles cleanly and that running the formatter over both files afterwards leaves them untouched. That check pins down that the files now match the configured style and won't churn again.